When an OziExplorer track is read, a point whose altitude field holds -777 comes in at about -237 metres. That value is not a real height. It is the format's marker for "no altitude". The reader should treat it as missing and give those points the same altitude as points that have no altitude field at all, so converted tracks and statistics don't show false depths.

Today ScanPointLine scans the point line as "%lf, %lf, %*d, %lf, %lf,". Whatever it reads in the altitude field it multiplies by kMetresPerFoot and stores through ToFloat, so -777 feet becomes a negative height in metres. The reader already has a convention for missing data: fields past the first mismatch stay 0. So "no altitude" should land on 0 as well. The same mark probably turns up on writing too, but that side still needs a look.

I'll add a named constant for -777 next to the unit constants. When the scanned feet equal it, I store 0.0f, and otherwise I convert as before. An exact double comparison is fine here: the value is an integer and the scan of "-777" or "-777.0" gives exactly -777. A file that writes something like -777.000001 would slip through, and I accept that. The rest of the scan keeps running, so the date still parses after a -777 altitude. I'll also extend the function comment. A test should read a line with -777 and check that the altitude is 0 and the date is still set, and that a nearby value such as -776 still converts normally.